Several components each carry their own routine for turning possibly ill-formed UTF-8 into valid text with U+FFFD replacements. There is a hand-rolled loop here, a decoder in the wire codec, and a renderer-local helper. These copies can drift apart in how they split bad sequences. The repair should behave the same everywhere and be maintained in one place.

Right now `utf8_lossy` loops over the input. It calls `first_utf8_fault`, copies the valid prefix, appends one U+FFFD, and skips `error_len` bytes. When there is no error length, which is the truncated-tail case, it skips to the end. The wire codec's `to_valid_utf8` does the same job with its own `ill_formed_prefix_len`. That function replaces the longest start of a well-formed sequence with one U+FFFD, or one stray byte at a time. The renderer has a third copy, `valid_utf8`. I want a single shared `holdkit::utf8_lossy` and will have all three delegate to it or call it directly.

I'm keeping `zq::vxapi::utf8_lossy` as a thin forwarder rather than deleting it, so existing callers keep compiling. `first_utf8_fault` stays because `utf8_error` still uses it. The renderer's test keeps its cases and points them at the shared function. Those cases include a truncated four-byte sequence becoming one U+FFFD and `\x80\x80` becoming two. I should make sure the shared version produces exactly those results, since the old copies could disagree on where a bad subpart ends.